The test sources don't match the project's formatter settings. Trailing comments don't line up with their neighbours, and some lines are over-long or written on a single line. Running the formatter over the tests changes them, which clutters later diffs and fails format checks. The test files should be formatted cleanly, with no change to what any test checks.

This is whitespace only. In the sequencer test, the trailing comment on the volume-slide line sits one column further right than its neighbour's comment. On the loop-start cell, the comment is closer to the code than the comment on the following line. A formatter that aligns consecutive trailing comments wants them in one column, so I move each into line with the adjacent comment. The mixer tests have the same problem in a few places: comments after EXPECT lines, and on the ping-pong sample and voice setup, don't line up. One long conditional assignment goes past the column limit and has to break after the if. The one-line Gains struct needs expanding to its braced form. The long uint64_t product has to wrap after the equals sign.

I'm not renaming anything, reordering anything or touching any literal, so no behaviour changes and no new test is needed. The existing suites should pass exactly as before. The real check is that running the formatter again afterwards produces no further changes.